When a client is launched together with the run command and connects to the text port 29999 the moment it accepts, it is not reliably served. The port holds a single client, and the run's own start-up check can compete with that client for the slot, so one of them gets closed or refused. A client that follows the documented readiness recipe should always be served: keep one connection, ask RobotMode() until it answers 4 or more, then enable the robot. The run should still report "controller running". Integrators start their clients alongside the controller, so this race has to go.

The port on 29999 accepts one client at a time. The run command checks start-up by getting an answer on that port before it prints its running line. If the run's check holds the slot while an external client connects, or the other way round, one side is closed. The terminal then shows "refused a new connection", or the client never sees a mode of 4. The comment I am writing for the new test states the behaviour I want: the run's start-up check never takes the port's one client slot. The run side still needs a look to make that true. Probably it should judge readiness some other way and not by sitting on the text port.

The existing helper saysRunning accepts any occurrence of "controller running" in the terminal file. The run also prints a "still starting" line that names the line still to come, so the helper can match too early. I tighten it to "controller running (pids". Only the real line carries that. The existing test, SaysRunningOnceTheTextPortAnswersAMode, uses the helper too and should keep passing with the stricter match.

The new test installs the root the same way the existing tests do. It then starts the run three times, because who gets to the port first varies from start to start. Each start goes through unshare --ipc, which gives it a fresh IPC namespace as the run command itself does. Without that, the status memory left by the previous start would read as ready at once and the race would never happen. The client retries connecting every 5ms until it connects or the run exits. If the run dies first, the assertion reports that the port never accepted and includes the terminal output.

The loop follows the recipe on one connection. Each RobotMode() reply must match the pattern: an error code, then braces, then the echo. A mode counts only when the error code is 0 and the braces hold a number. A reply of -1 means the control mode is not yet set, and a 0 reply with empty braces means the status record is not written yet. Both map to "ask again", with a 100ms pause between tries. A reply that does not match ends the loop; that covers a dropped connection or an error. The failure message then reports the last reply and whether brevan closed the client, since being closed by the peer is the symptom I am after.

Once the mode reaches 4, EnableRobot() must answer "0,{},EnableRobot();". I allow it 25 seconds because the drives take a moment to switch on. While the client still holds the port, the run must print its real running line, and the terminal must never contain "refused a new connection". Together these pin down both halves: the client is served and the run does not give up or step on it.

For teardown I drop the client, stop the run with SIGTERM and require a normal exit. Then I wait for brevan, zelor-plc-host and zelor-logview to be gone, and remove the terminal file and the quillon logs as the earlier test does. A failure ends the repeat loop so one bad start is not buried in more. The pause between RobotMode() tries needs std::this_thread, so the file gains the thread include.